In faithful mode, the decoder's System Slot (type 9) output stops at the device/function number. Tables from SMBIOS 3.2 also carry a data bus width byte and a variable-length list of peer devices. From 3.4 there are also a slot information byte, a physical width and a slot pitch after that list. None of these appear today, so faithful output leaves out data that the firmware reports. Faithful mode should report these fields when the version and record length allow, and the non-faithful output should stay as it is.

The kSystemSlot rows all sit at fixed offsets. The last ones, SegmentGroupNum, BusNum and DevFuncNum, are gated on kV26 and a length above 13. After that there is nothing, so a 3.2 or later slot record has its remaining bytes ignored. The 3.2 fields start simply: byte 17 is the data bus width and byte 18 the peer grouping count. Then come that many five-byte groups, each holding a segment word, a bus byte, a device/function byte and a width byte. The 3.4 fields follow the last group. Their offset depends on the count, so plain integer or decode rows at fixed offsets cannot describe them.

That is why I want a single compute row, like onboardDevices, that walks the record itself. It will be gated on versionAtLeast(3, 2) and wrapped in faithfulOnly, so the other mode is untouched. This matches the faithful-only additions being made to the baseboard and chassis rows. Inside, I return early if the length is under 19. Otherwise I emit DataBusWidth, PeerGroupingCount and a PeerDevices list. Each peer becomes a text entry in the usual segment:bus:device.function form, with the device taken from the top five bits of the devfn byte and the function from the low three bits, plus the peer's width. The loop stops at the count, and it also stops early once a full group would run past the record length.

The 3.4 tail is four bytes at the position after the peers, and it is only read on 3.4 or later with enough length left. SlotInformation is a raw byte. SlotPhysicalWidth is looked up in SystemSlotDataBusWidthTable and becomes null if the value is unknown. SlotPitch is a word in hundredths of a millimetre, and zero means "not given", so it becomes null.

Tests should cover these cases:
- A 3.2 record with two peers, checking the formatted strings and that no 3.4 keys appear.
- The same record under 3.4, with a known width and a non-zero pitch.
- A zero pitch and an unknown width, both giving null.
- A record shorter than 19 bytes, giving no new keys.
- A peer count larger than the record can hold.
- Non-faithful output, which must stay unchanged.